When writing to standard output fails partway, for example on a full disk, the batch only changes its exit status and says nothing, so the user cannot tell why the run failed. It should name the failure with the system's reason. With --json, a progress line can still appear on standard error, which should hold errors only. The time-left estimate does not account for files that turn out to hold no image. When shapes like eye patterns were seen but the default effort found no symbol, nothing suggests trying `--effort exhaustive`.

Today `write_output` writes each chunk and calls `std::fflush(stdout)` before any standard error chunk and again at the end, ignoring the result each time. Only at the end of `run_batch` does a last flush and `std::ferror(stdout)` turn a failure into `exit_unreadable`. By then errno belongs to whatever ran last, so there is no reason to report. `main` cannot print anything useful because `BatchEnd` carries only a status and a skipped count.

I want the reason captured when the failure happens. `write_output` takes an `int &write_error`, and a small lambda wraps each flush. It clears errno first, then checks both the flush's return and `ferror`. On the first failure it keeps errno, or `EIO` if errno stayed zero. Because `ferror` is sticky, every later flush also reports failure, so the `write_error == 0` guard keeps only the first cause. The final flush reuses `write_output` with an empty output instead of a separate check, so it follows the same rule. `run_batch` returns `write_error` in `BatchEnd`, and `main` prints "vantor: standard output:" with `strerror` and returns `exit_unreadable`. I leave the printing to `main` rather than the batch, because `main` owns the other closing messages. A write error takes priority there over the effort hint and the skipped-folder message.

For the progress line, `run_batch` gains a `show_progress` parameter that is passed to `ProgressLine` as its new `wanted` argument. `main` passes `!opt.json`, so JSON runs keep standard error for errors. The estimate assumes files not yet finished hold images in the same share as the finished ones: `pending` is the unfinished count scaled by decoded over finished. Skipped files take no time, so counting them would overstate the time left. Before anything finishes, `finished_now` is zero, so I use `count` to avoid dividing by zero. `progress_text` and `update` take `pending`, and that header and its implementation change with it.

The effort hint is decided per file in the reporting code, which sets a new `effort_hint` field on `FileOutput`. `run_batch` ORs these across outputs and returns the flag, and `main` prints one hint line for the whole run rather than one per file. `BatchEnd` needs both new fields, so the batch header must change too. Callers of `run_batch` other than `main` probably need a look for the new parameter.

Tests should pin down several things. A stream that rejects writes should produce the message and `exit_unreadable`. Only the first errno should be kept. With `finished_now` zero, the estimate should equal `count`, and skipped files should shrink `pending`. No progress line should appear with --json. The hint should be printed once when any file sets the flag.